The cluster-run test only checks a run killed with SIGKILL. Nothing shows what happens when a long export is stopped by an interrupt or a hangup, as a scheduler or a closed terminal would do. The user-facing batch test no longer covers interrupts or a killed process. The cluster test should cover them instead. Any stopped run must leave only complete outputs, no hidden temporary files and a report that stays valid. An interrupted or hung-up run must exit with 128 plus the signal. It must still list its failures, then say how many sources were not exported, so a user can tell what the next run must redo.

Today `AKilledRunLeavesCompleteOutputsAndItsRerunWritesOnlyWhatIsMissing` loops over two folders, one on disk and one on tmpfs. It sends SIGKILL once three outputs exist and expects status 137. It checks for no hidden entries and a valid report, then reruns and expects "N written, M skipped, 0 failed". A kill is the one stop the program cannot react to. An interrupt or a hangup is one it can react to, and that path has its own promises: it finishes the files in hand, it prints the summary, and it lists what was left out. The user-facing test file is dropping its interrupt coverage, so this is where that coverage belongs.

I am turning the loop into a list of (signal, folder) pairs: SIGKILL into `out("killed")`, SIGKILL into the tmpfs folder, SIGINT into `out("interrupted")` and SIGHUP into `out("hung up")`. The space in the last name also tests quoting. The expected status becomes 128 + signal, which is still 137 for the kill. For SIGINT and SIGHUP I expect the program to end with that same status, whether it re-raises the signal or exits with the code. I still need to check how `waitForBatch` maps death by signal against a plain exit code. Each run needs its own report, so its name comes from the signal number and the folder's last path component. The tmpfs folder name is random, so I build the report as a full path under `dir` and pass that same path to `checkedReport`, instead of wrapping it in `dir.file` a second time.

To check that failures are still reported on an interrupt, I add a `bad` folder holding `broken.jpg`, which cannot be decoded, and put it before `in` on the command line. After SIGINT or SIGHUP, `first.txt` should contain "Failed:\n  bad/broken.jpg: cannot decode the image\n". It should also contain "Interrupted: {} not exported:", where the count is kSources minus the outputs actually present. That ties the message to what is on disk, counting the files that were finished after the signal. The check assumes the broken file is tried before the stop. Waiting for three outputs, with `bad` listed first, probably guarantees that, but I should confirm the order sources are processed in. For the stopped-but-not-killed runs I `continue` and skip the rerun. Rerun behaviour does not depend on how the first run ended, and the two kill cases already cover it.

The extra failing source changes what the kill reruns expect: status 1 and "1 failed" in the summary. The written and skipped counts stay as they are, and so does the report's `skipped=` value.

Two small cleanups come with this. The support code is replacing `shellQuoted` with `quoted`, so the report-checker command now calls `test::quoted`. In the shard test I replace the local `Case` struct with a vector of tuples and read it with structured bindings. That matches the new signal loop, and a comment keeps the meaning of k = 0. The shared `makeManySources` drops its folder argument, which this test never passed, so nothing else here changes.

The test should pin down four things. No temporary files remain after any of the four stops, on ext4 or tmpfs. The report is valid in every case. Interrupt and hangup print both the failure list and the exact not-exported count. After a kill, a rerun writes exactly the missing outputs at full 1600x1200 size.